`dvkctl ports` lists only the system's serial ports and leaves out running projector simulators, which the window's port list already shows. The two listings should agree: the command should show live simulators after the system ports, with the same fields and JSON shape.

Today `discoveredPorts()` joins `availablePortNames()` with `simulatorports::livePorts()`, and that gives the window its list. The `ports` command calls `QSerialPortInfo::availablePorts()` on its own and formats the vendor and product ids itself, so it never learns about simulators. Adding a second `livePorts()` call inside the command would let the two listings drift apart. I would rather have one function that builds a record per port: name, path, description, vid and pid as four hex digits (empty when unknown), and a simulator flag. Both callers then read from it. For a simulator, the name is the registration's file name, the path is the full registration path, and the description is "projector simulator". The ids stay empty, so the text output drops the id column and the JSON gives nulls.

`discoveredPorts()` has to keep its current result. Real ports contribute their port name, but simulators have to contribute their path, because that is what gets opened. The existing test that compares it against `availablePortNames()` plus the live paths should keep passing. It is probably also worth checking that `dvkctl ports` prints a simulator line with its path.